The balance policy words are written down twice. The properties parser keeps its own table of names, and the status page has its own name function. If a policy is added or renamed in one place only, the parser and the page disagree. There should be one source for the policy words.

Right now parseBalance lowercases the value with ascii::lowerCase and checks it against a local constexpr table. That table pairs "first", "failover" and "roundrobin" with the BalancePolicy values. The status page has a separate policyName switch that maps the same policies back to the same words. Nothing ties the two together. The fix is to have one shared list of policies and one shared policyName next to the enum, so the status page and the parser both use them. The parser then loops over the policies and compares the lowered word against policyName(policy). I'm not inverting the switch into a name-to-policy map, because looping over a small constexpr array is simpler.

There is one edge case to watch. policyName falls back to "first" by default, but the loop only passes real enumerators, so that fallback never matches anything unexpected. The debug line prints the matched lowercased word, and it equals the policy name. While I'm in the file, the include order also gets tidied. A test should pin down that each word, in any letter case, sets the matching policy and balanceKeyed, and that an unknown word falls through unchanged.